When the server sends a location, start, teleport or wilderness command naming a place off the map, or map texts, line-of-sight or arrival updates that the client cannot place, the location controller silently drops them or acts on them anyway. These should be reported in the information list, like other parts already report ignored values, so that bad server data becomes visible.

Right now the location controller's needs hold the world, sender, inbound queue, dialogs, sound and screen, but nothing to report into. updateLocation takes the already-stripped argument, so it no longer knows the command keyword, and readMapTexts discards whatever the map reader could not use. The task and conversation controllers already carry an InformationList and report through it. I'll add the same InformationList reference to the location controller's needs, with a short doc comment, and give InformationList an addLines helper so each controller stops keeping its own report loop.

updateLocation will take the full command text, so it can name the keyword when it reports, and it will read the location update first. When the update is off the map, it returns early, before the selected person is cleared, so the player stays where he was. The line-of-sight handlers collect their ignored entries and pass them on. Every place that builds these needs must now supply infoList, which still needs a check. A test should confirm that an off-map move adds exactly one line naming the keyword and the bounds, and that no state changes.